A bad timed record in the channel point-source file is not caught when the run starts. A negative concentration, a value that is no number, or a file that ends before its last record is only found when that record falls due, which may be hours into the run. If the record falls due after the run's end, it is never found. The run should check every timed record at start-up and stop before its first step with a message naming the file, the line and the offending value. That way a faulty input does not waste a long run or pass unnoticed.

At the moment chan_point_setup reads the file's head and, when there are timed records, only works out when the first one falls due from next_record_time. Each later record is read by read_chan_point_input_record when its time comes. Any check on its values therefore happens only then, and a record dated past the run's end is never read at all. The existing test table already expects start-up stops for bad POINT cards. The timed records are the gap.

I want a single pass over all records before the first step. I will do it on a second opening of the file into a scratch chan_point_state, reusing read_chan_point_source and read_chan_point_input_record so the checks and messages stay the same. Rewinding the live state is the other option, but it risks disturbing the flows and concentrations in force, and reading the file a second time leaves them alone. The scan stops on a fatal run_error. A negative result from the record reader means the file ended early, and that is reported as an unexpected end. If the file cannot be reopened, that is reported as well.

The tests should cover four cases. The first is a negative concentration in a record due five minutes into the run, reported on line 5. The second is a negative value in the second record, dated after the run's end, reported on line 7, which proves every record is scanned. The third is a non-numeric "abc" in a late record. The fourth is NRPDS 2 with only one record present, which should produce "Unexpected end of file in chan point input data file.". All four expect exit code 1. The header comment on chan_point_setup needs to describe the new start-up pass.